A file opened for reading by the file stream can still be changed by other programs, since every kind of sharing is allowed. Today its size, last-write time and identity are each looked up again whenever they are asked for, so they can disagree with each other and with the bytes that were actually read. A file that grows or is rewritten mid-backup is then described inconsistently in the archive. A read stream should describe the file as it was when it was opened, so that size, date and identity all agree with one moment.

On POSIX, FileStream::Handle answers size(), lastWriteTime() and identity() with a separate fstat on the descriptor each time. The open path already fstats the new descriptor to refuse directories, and for Mode::Read it calls posix_fadvise for sequential access. That first fstat is then thrown away. Because other programs may keep writing to the file, a later size() can report a length the reader never saw, and the mtime can move past what was stored. That gives incremental or "newer" decisions a date that does not match the stored contents.

I want to keep the stat taken at open for read handles and answer all three queries from it. I'll give the Handle an optional stat that is filled only when mode is Mode::Read, in the same branch as the fadvise. A small const helper then returns that snapshot if there is one and otherwise does a fresh fstat, returning nullopt on failure. size() keeps returning -1 on failure, and the other two keep returning nullopt, so callers see the same contract. I could cache lazily on the first query, but that would pick an arbitrary later moment. Snapshotting at open ties the metadata to the same point at which reading starts, and it costs nothing because the fstat already happens there. Write handles keep querying live, since their size grows as they write.

Handles made through adopt() leave the optional empty, so they probably keep the live behaviour. I still need to check whether adopted read handles should snapshot as well. The class comment in the header has to say that a read stream reports the size and date it had when opened. The Windows side probably needs the same treatment. A test should open a file for reading, append to it and touch its mtime from outside, then check that size(), lastWriteTime() and identity() still report the values from open. A write stream's size() should still follow what has been written.